A road sign is hard to select on the plan. What the user sees of a sign is mostly its plates, but a click on a plate away from the post does not pick the sign. It picks whatever lies under it, usually the carriageway. Only clicks near the post or its points reach the sign. Clicking anywhere on a drawn plate should pick the sign, and a click just outside the plate should still pick what lies beneath. The full picker and the fast picker must agree on this.

Today `ShapeContains` looks only at an item's points. A single point is tested by distance against the tolerance. Otherwise the polyline is tested by segment distance, with an even-odd inside test for closed items. `TItemPicker` builds each entry's bounding box from the same polyline vertices. A sign is three points: the foot, the bend and the mount where the plates hang. Its plates are pictures placed in a frame at the last point, scaled from picture units. None of that area exists for the picker, so a plate corner a metre from the post falls outside both the shape and the box.

I want the plate's drawn rectangle on the plan, computed from the same frame drawing uses. `PlacePlate` already moves a shell into the plate's frame. With `PictureScale` of the plate's scale, the picture's half width and half height give four corners, centred on the plate's origin and transformed into plan coordinates. A plate gives no outline if the sign lacks its three points, has no picture, or has zero width. The picker tests these rings with its even-odd rule before falling back to the line. The fast picker's boxes must grow to cover the rings too. Otherwise the prefilter would drop the sign before the exact test runs.

A larger pick tolerance around signs would be simpler, but it would not match the plate's real size or orientation. It would also steal clicks meant for the road beside the sign. Sign-specific code inside the picker would tie it to one kind. I would rather the picker ask a general question: which picture outlines does this item have? That keeps it kind-agnostic and lets the exact test and the box share one source.

The test should place a sign with its foot at (70, 2) and its mount at (70, 9), with the last segment running along +x. It adds one plate offset by (0, −3) and uses the missing-sign picture of 300 units, which comes to 2 m at the street's sign scale. The corners should then sit at 70±1 and 6±1. It should check three clicks, each through both `PickItem` and `TItemPicker::Pick`. A click at (70.9, 5.1) is on the plate's corner far from the post and picks the sign. A click at (71.2, 6) is just outside the plate and picks the carriageway. A click at (70, 3) is on the post below the plate and still picks the sign.